The test for files served from a fallback folder builds its own folder, server, client and fetch helper, and uses made-up page and movie names unlike a real preview. It should use the shared set-up the other preview server tests use. It should also mirror the real case, where the shipped controllers serve the user's own preview page. It must still prove that the folder's own copy wins over the fallback's.

Right now FilesTheFolderLacksComeFromItsFallback makes two TempFolders and writes preview.htm and Mine01100010.swf into the served one. It builds a PreviewServer on playerFolder() and an httplib::Client, and adds a body lambda that returns an empty string when a request fails. That repeats work the shared fixture probably already does. I want to switch it to ServedSet, which gives me f.served, f.server and f.get, and keep only the shipped TempFolder local. Then I register the fallback with f.server.addFallback, ask for the address of snx1.htm listing snx1s.swf and Deck01120060.swf, and fetch both through f.get on the folder from folderOf. A comment above the test should say why fallbacks exist: the shipped controllers are for the user's own preview page.

The test has to pin down two things. Deck01120060.swf exists only in the shipped folder, so it must come back as "deck". snx1s.swf exists in both, so it must come back with the served folder's content, not "shipped copy". That second check relies on the fixture's served copy of snx1s.swf reading "FWS stream", and I still need to confirm that in ServedSet. I also need to check what f.get returns on a failed request, so that a missing response fails the test instead of crashing it.